Several data-layer functions each wrap their work in an identical try/catch on DbError. The catch either returns false, nullopt, or the caller's own failure message. The repetition hides the intent. I want one shared way to say "run this; on a database error, give me nothing." Callers should keep their current results and rollback behaviour.

Today DeletePackage, DeleteAdCode, DeleteDescription, SearchAdCodes, searchProductList and searchProducts all catch DbError locally. Each converts it to false, std::nullopt, or a fixed message. By the time the catch runs, the Transaction has already unwound. The pattern is the same everywhere. Only the shape of the result differs: a bool for void work, an optional for work that returns a value.

I'll add a template next to DbError that invokes the callable and reports the failure as a result. For a void callable it returns bool. Otherwise it returns std::optional of the callable's result. A flag-returning lambda such as DeleteDescription's then yields optional<bool>, so that caller needs value_or(false). This reports "row already gone" and "statement failed" alike, as false. I catch only DbError, so other exceptions still propagate as before. Tests should confirm that a thrown DbError gives false or nullopt, that success passes the value through, and that the delete still reports false when it affects no rows.